The detail frames all use a fixed four caption-box pairs per row, and every box column takes an equal share of spare width. On the house deals page this looks wrong. The "出售"/"出租" titles sit in the first box column and stretch like real boxes, which throws the layout off balance. The forms also feel loose vertically. Frames should be able to choose how many pairs make a row, and set how wide each pair's boxes grow. Margins and row spacing should be a little tighter.

Today TFraBase hard-codes kPairs = 4 as a static constant. The constructor gives every box column (2 * pair + 1) a column stretch of 1. Subclasses read kPairs to span memos across the whole row. Nothing lets a frame say that one pair's boxes should not take spare width. So in THouseDealsFra the part titles placed in box column 0 grow as wide as the price boxes. I want the pair count to be a constructor argument, defaulting to 4 so existing frames keep the same shape. It should be stored in m_pairs and read through a protected Pairs(). I also want a protected SetBoxStretch(pair, stretch) that wraps setColumnStretch. The constructor uses it for the initial stretch of 1, so the column arithmetic lives in one place. Exposing QGridLayout directly to subclasses would be the other option, but that leaks the caption/box column mapping.

Callers that used kPairs have to switch to Pairs(): client details, client contact and house contact. I'll take the chance to make the client note memo three lines. THouseDealsFra sets stretch 0 on pair 0 and gives the titles a minimum width from their size hints so they aren't squeezed. Its memo becomes span 2 with four lines, leaving the last pair empty. Margins go from 4 to 3 vertically, and row spacing from 3 to 2. A test should check that a default frame still has four stretched box columns. It should also check that SetBoxStretch(0, 0) leaves column 1 at stretch 0 while the others stay at 1.